The encoder equivalence test keeps a private copy of the output rules: the six-level colour cube, the unchanged-pixel marker, the two run-record forms and the frame terminator. The rest of the test support code has its own reference for those same rules, so the two can drift apart without anyone noticing. The test also resets the encoder's global state by hand, field by field, and sizes the decoder's input with a bare 97,294. It should check the encoder against the one shared reference, reset state the same way as the other encoder tests, and take sizes from the converter's own definitions.

Right now this test builds its expected bytes itself. A local referenceFrame turns each pixel into a cube index with division by 51. In delta mode it writes 0xFE wherever the three colour bytes match the previous frame. It then merges equal neighbours into runs through appendRecord, which writes value plus 0x80+count below 128 and otherwise a two-byte big-endian count, and finishes with 0xFF and the wait byte. The test walks frames with a raw pointer to the previous one and a separate delta flag. Those rules also live in the test support code's reference encoder in reference_stream.h, so the same spec is written down twice on the test side. If the format is ever clarified, one copy may get the fix and the other may not.

My plan is to drop the local encoder and feed each frame to a testsupport::ReferenceStream built in plain or delta mode from GetParam(). The stream probably remembers the previous picture itself, which would let the previous pointer and the local delta variable go. I don't want to check the encoder against its own helpers, because a shared bug would then pass. The point of the reference is that it is simple and independent of the production tables. I also don't want to keep a second simple copy here. The one adapter I need converts a FrameBuffer into a testsupport::Picture by reading blue, green and red at a stride of kPixelBytes rather than a literal 4. The fourth byte is left out, which fits the rule that only three bytes are compared.

The per-pixel quantizePixel check keeps its own delta logic, since it works per pixel and not per stream. That means a memcmp of three bytes against the previous frame, and 0xFE when they match. For the colour case I'll call testsupport::cubeIndexOf so the cube formula is written in one place only. Edge cases still matter: the first frame in delta mode has no predecessor and must encode fully. The wait value n*37 wraps through the uint8 cast, and the reference has to see that same wrapped byte. Order matters too. The expected bytes are computed before rememberFrame runs, so the encoder and the reference both see the same history.

For state, SetUp and TearDown currently set deltaMode and clear havePreviousFrame but not previousFrame. The other encoder fixture also zeroes previousFrame. I'll have both fixtures call resetFrameState() so the reset is complete and defined in one place. SetUp resets first and then sets deltaMode from the parameter, so the reset can't undo the mode.

The decoder invariant test pads the file to 97,294 bytes. I'll use kInputCapacity from convert/convert_frame.h so the padding follows the converter's real buffer size. The frame-size tool should take the same constants from there and read frames with animdump's stream reader instead of its own record walker. The end-to-end suite can then drop the corner-colour and run-length cases that the unit tables and this equivalence test already cover, and keep a few whole-program checks. Its helper includes probably need a look when that happens.

The test should still require byte-for-byte equality, frame after frame, in both modes, and should report the frame number when it fails. The shared reference's own behaviour around the 127/128 run boundary and the first delta frame still needs a look to confirm it matches the rules that the removed local copy encoded.